Several parts of the program each carry their own way of finding a file by name regardless of letter case: index building, table conversion, file copying and the chart import. The copies have drifted apart. Some include hidden and system files and some do not. Some return absolute paths and some do not. Some try the exact name before scanning the folder. The same folder can therefore give different answers depending on which feature asks. Index building in particular should find an existing index or table under any mix of case exactly as the rest of the program does.

In this file a private `findIgnoringCase(folder, name)` first checks whether `name` exists exactly through `QDir::exists`. Failing that, it scans `entryList(QDir::Files)` for a case-insensitive match and returns `dir.filePath` of the hit, or empty. It drives every lookup in index building. `buildIndex` uses it to spot an existing lower-cased `.cdx` under `WhenPresent::Keep` and to locate the table itself. It uses it again to look a second time after taking the exclusive open, since another workstation may have built the index meanwhile. `writeBeside` uses it to remove an index whose name differs only in case before renaming the fresh file into place. The conversion code has its own `findFile`, which lists hidden and system entries and returns absolute paths. The file-copy code has `buscar`, a copy of this one. I want all of them to go through the shared `engine::io::findIgnoringCase` so a single rule decides what counts as the same file.

Keeping the local helper and pointing the others at it would just move the duplication around. The lookup belongs with the engine's file utilities, and the other call sites already need it there. For this file it is a name swap at four call sites and the helper's deletion. No logic changes here.

The delicate spot is `writeBeside`. It compares `existing != target`, where `target` comes from joining `folder`, already an absolute path, with the index name. If the shared helper returns paths in a different form, for example canonical or with different separators, the same file could look different and we would remove it before the rename. I still need to check what form it returns and whether it includes hidden entries. Tests should cover an upper-case `.cdx` being kept under `Keep`, a differently-cased old index being replaced by the lower-case one, and an exact-case index surviving without a spurious removal.